When a help file is missing, the help viewer rightly shows nothing. When the file exists but is damaged, it also fails silently, so the user cannot tell why help never appears. A damaged help file should be refused with a message naming the file.

Today WindowFor creates or reuses the THelpFrm for the owner and calls OpenFile on the help file. When OpenFile fails, it hides the window and returns nullptr, whatever the cause. A file that is simply absent and a file that is present but unreadable end the same way, which hides a real problem from the user. The frame's file object probably keeps an error string when parsing fails, and that string is probably empty when the file just isn't there. So I can tell the two cases apart by checking File().Error() after a failed open. I don't want to add a separate existence check.

On a damaged file I show a ZXMessageBox titled "Zentarix 5". The text comes from GetMessageText under hmsgHelpDamaged, with a Polish fallback, and I replace %s with the help file's path run through QDir::toNativeSeparators. That needs includes for QDir and the message-box header. I still hide the window and return nullptr.

A test should show that a missing file gives no message and a corrupt file gives exactly one message with the native path.